A new search over phrase-group entries has to stay current, but nothing tells it when a group's entries change. After saving or deleting an entry in the editor, search can return stale results. Every edit that changes a group's stored entries should refresh what search reads.

In this file, SaveEntry writes the entry, resyncs the entry count from store->RecordCount(), and shows "保存成功！" only when the save succeeded. DeleteEntry returns early if the store delete fails. Otherwise it shows "已删除", drops the list row and renumbers the rest. Neither one tells anyone outside the class that the group's contents changed, so anything that indexes entries for search keeps old data. I'm adding an onEntriesChanged(int number) hook on PhraseLibrary that defaults to a no-op and is called with the group number. Every writer will call it: swaps, whole-group delete, list fill, import and group settings. Here, both editor paths call it with currentNumber_.

The notification must fire only after a real change. In SaveEntry I turn the `saved` check into an early return and notify before the tip. In DeleteEntry the existing `if (!deleted) return;` already guards the call, so I put it right after that block. A failed write then triggers no reload. A test should check that a successful save or delete calls the hook exactly once with the current group number, and that a failed one does not call it.